Today zmanim expressions are evaluated only in whole minutes. Sunrise and sunset come from the classic integer calculation, and every intermediate step truncates: proportional hours, degree depressions and division all lose fractions. The result can then be off by a minute or more from the NOAA-accurate time. The city's elevation is also ignored. I want the same expression texts to evaluate precisely when the precise sun calculation is selected, with rounding done only once, when the time is shown. The classic behaviour and the -1 failure rules must stay exactly as they are, so that existing users and texts keep working.

Right now CalculateZmanim takes packed latitude, longitude, zone and date, and fills a CalcState through CalcFillSunTimes. It then runs CalcEvaluate over the text, and every value is an int of minutes, with kNoTime (-1) as the failure mark. Because everything is integer all the way down, precision is lost at each factor. Since callers only ever get an int back, nothing downstream can tell a real time from a truncated one. Callers such as CalculateCityTime and the day listing pass that int straight to CityClock::Show.

My plan is to leave the classic path untouched under a private name and add a second entry point, CalculateZmanimMinutes. It takes a ZmanimPlace (latitude, longitude, zone and elevation in metres) and a SunOptions, and returns std::optional<double>. In the classic calculation it just wraps the int result, mapping kNoTime to nullopt. In the precise calculation it compiles the text into a ZmanimProgram and evaluates it in real minutes. I prefer this to widening CalcEvaluate to double. CalcEvaluate's integer semantics are the documented classic behaviour, and making one evaluator obey two arithmetic rules would risk changing classic results.

CalculateZmanim keeps its signature for existing callers. It follows CurrentSunOptions, but with elevation switched off, because it has no place record. It rounds the precise value to the nearest minute, so a value that rounds to -1 reads as kNoTime. That is worth stating in the header. The city-facing code gets CityClock::Place and ShowMinutes. ShowMinutes rounds in the whole-hour zone frame and then calls Show, so a whole number gives exactly what Show gives. CalculateCityTime gains a SunOptions parameter that defaults, so old call sites compile.

The header comment has to define the precise semantics clearly. SUNRISE and SUNSET are at the apparent horizon (90 deg 50 min), with dip applied only when elevation is requested. PROPORTIONAL_HOUR is not truncated. DEGREES_BELOW_HORIZON is the interval from sunset in the evening, but written right after "sunrise -" it means the morning interval. Depressions always ignore elevation. "/" does not truncate. The failure rules stay: an exact -1 still ends evaluation, and division by zero, overflow of the int range of minutes, and polar days give no time. Rounding happens only at display or conversion to UTC.

For tests, the fuzzer should also run the precise path with an elevation and abort if a returned value is not finite or not within the int range of minutes. Unit tests should check several things. The classic results of CalculateZmanimMinutes must equal CalculateZmanim exactly. "7 / 2" must give 3.5 in the precise calculation. "sunrise - degrees_below_horizon(x)" must land in the morning. An exact "(0 - 1)" must still fail. A whole-minute value must show the same through ShowMinutes as through Show.